The header that holds the update server's transfer rules is tied to libcurl. It pulls in curl, and its helpers take a CURL handle. The Windows side cannot share it without dragging curl along. I want this header to state only the limits that every transfer keeps on both systems: connection and stall timeouts, few redirects, and the package size cap. Each system's HTTP library should be held to them in its own place. A launcher built with a CA bundle should keep trusting that CA even when the bundle file is gone.

Today this header declares the platform-neutral parts: TransferLimits, CurrentTransferLimits, SetTransferLimitsForTesting and FitsPackageLimit. It also declares libcurl-specific ones. ApplyTransferPolicy turns on peer and host-name checks against the system store plus Settings().caBundle, applies the limits and sets CURLOPT_NOSIGNAL. Two ApplyPackagePolicy overloads set https-only addresses, at most 10 redirects and the announced-size cap. PackageSizeLimit is a write callback that stops a transfer before it passes on more than maxBytes. Because of those, anything that includes the header needs curl, including code meant for Windows.

I'll cut the header down to the limits alone, drop the curl include, and reword the top comment to say that linux/ and windows/ hold the library-specific enforcement. I won't wrap curl and the Windows library behind one shared abstraction. Their options and callbacks differ too much, and the shared contract is really just the numbers and FitsPackageLimit. The curl declarations move, probably unchanged, into a linux/ header. Every current caller of ApplyTransferPolicy, ApplyPackagePolicy or PackageSizeLimit then has to include that header, and I still need to check each one.

The CA no longer comes from a bundle path read at run time. So the tests and benchmarks stop reading Settings().caBundle and point at VANTU_TEST_PKI_DIR, and the update server takes an optional pki folder. A test should move the build's bundle folder aside and restore it however the test ends. It then checks that the launcher still reaches a server signed by its own CA. It also checks that a server signed by another CA is refused with "Error: Get Data Failed!" and a failed handshake.